The partition locator reports wrong sizes on real disks. It matches drive letters to partition-table entries by the order of the letters on each disk. It trusts empty entries and reads logical partitions as if they sat back to back, ignoring the start and link fields. It never follows a type 05 extended entry and knows nothing of GPT. It should find each volume's partition by the number the system gives it. That covers primary, logical, GPT and whole-drive volumes, and sizes must stay within the disk. Sizes that are too short or too long make a scan miss sectors or read past the partition.

Today the locator takes a letter's rank among the volumes on its physical disk, which VolumeOrdinalOnDisk reports. Ranks 1 to 4 read the sector count of the master boot record entry in that slot, even when the entry is marked empty, so rank 2 returns 55 for an empty entry. The chain is only walked when entry 2 has type 0x0F, and the walk assumes each extended boot record sits 63 sectors after the previous partition. The test helper even writes 0xEE into the start fields and bogus links so the walk must not read them. That only holds for the layout the helper invents. A letter's rank says nothing about its slot once a disk has a hidden partition, an unlettered container or a GPT layout. Real chains are linked, not packed.

The drive table already knows each volume's partition number, so I key the lookup on that number. The test volumes get it through a NumberedLetters helper. Numbers 1 to 4 are primary slots and 5 onward are logical partitions in chain order. Number 0 means the volume is the whole drive, and its size is the drive's length. That holds even when its boot sector happens to look like a table, as on a card formatted without partitions. I considered keeping ranks and fixing the walk only, but the rank mapping is the root fault, so I drop it.

The walk has to become an honest reader of the tables. Start fields are relative: a primary entry to sector 0, a logical partition to its own boot record, and a link to the start of the extended container. The chain is followed through its link entries for type 05 and 0F alike. Links can loop back, so the walk remembers which records it has read, and a chain that runs on stops after 128 records. A protective 0xEE entry sends it to the GPT header at sector 1, read for "EFI PART", the entry array's sector, the entry count and the entry size. Entry index n becomes number n+1, and an all-zero type GUID counts as unused. The extended container itself holds no file system, so asking for its number yields 0. So does asking for a logical partition that does not exist.

Edge cases belong in the tests. An empty entry yields 0 but does not shift the entries behind it. An entry that runs past the disk's end is cut to the end. One that starts past the end yields 0. A drive that cannot be opened yields 0, and counts at 2^31 and above keep their value along the chain. I also want a listing of all partitions on a disk, start and length included, so the loop and 128-record bound can be asserted directly. The looping three-record chain must list four partitions, the last numbered 7 at sector 107. The 200-record chain must list 129, the last numbered 132.

Test helpers change with this. Entry gains a start field, and BootRecord writes real starts through a PutLittleEndian helper that the GPT test uses too. DiskImage lays primary partitions back to back from sector 63 and builds a properly linked chain behind the first extended entry. The fuzz target moves from letters to asking for a partition number against a drive that reports neither its length nor its size. On Linux I add loop-device cases. One checks that a mounted ext4 volume is scanned to the end of its device and not only as far as its file system counts. Another checks that a logical partition and a GPT partition are scanned to their last sector.

CountsOf now takes partition numbers rather than a letter count. The worked example becomes a loop over both extended types with numbers 1, 5, 6, 2 and 7. The case-insensitive lookup still has to work, so one of its letters is asked for as "d". Callers of VolumeOrdinalOnDisk probably need a look, since the rank no longer drives the lookup.